The simulated tape drive's MODE SENSE, MODE SELECT and LOG SENSE code is spread across several files. Each mode page builder sits in whichever feature group it belongs to, and each one is declared on SimDrive. READ BLOCK LIMITS lives with the mode pages even though it has nothing to do with them. As a result, adding or changing a mode page or log page means editing several files and the class declaration. I want each command's page handling kept together so that pages are easier to find and extend. What the drive answers must stay the same.

Today SimDrive declares ModeSense and ModeHeaderAndDescriptor, with the header built in mode.cpp. It also declares four mode page builders. DeviceConfigurationPage, DataCompressionPage and MediumConfigurationPage are in pages.cpp, and InformationalExceptionsPage is in health.cpp. ModeSelect and ReadBlockLimits share pages.cpp. LogSense dispatches from logs.cpp to CapacityLogPage in pages.cpp and to ErrorCounterLogPage and TapeAlertLogPage in health.cpp. Every new page therefore means a new member, a new file comment and a change to the dispatcher.

I'll move MODE SENSE and MODE SELECT into one file that works over a table of mode pages. That lets the four per-page members drop out of the class: they probably become table entries inside that file rather than declarations. I could keep them as members and only move the files, but a table gives sense and select one list of pages, so they can't disagree about which pages exist. The parameter list header and block descriptor check that MODE SELECT needs becomes a declared const helper, ModeSelectHeaderRefused. It takes the list as a span and fills in the answer when the drive refuses it. The log page builders stay members, because LogSense still calls them. They move into one file with the dispatcher, and the comment now states that a builder answers false when the drive has no such page.

ReadBlockLimits moves next to Inquiry. Its reply is a 6-byte buffer holding maxBlockLength in three bytes at offset 1 and minBlockLength in two bytes at offset 4. It answers IllegalField when cdb[1] is nonzero. I still need to check whether the current version already refuses that case. Tests should confirm that MODE SENSE and LOG SENSE output is byte-identical for each page, that MODE SELECT still refuses the same headers and descriptors, and that the block limits layout and the cdb[1] refusal behave as described.